The main window class exposes its layout pieces as public, writable member pointers: the left column, splitter, marker frame and column, read-out layout, chart grid layout, reference buttons, marker control, chart grid, TDR result label and the four summary labels. Any code holding the window can reassign or reset these, and the chart grid's owning smart pointer is open to any caller. I want these kept under the window's control. Other code should still be able to reach each widget by its current name, but it should not be able to replace them. This matters so that ownership and construction order stay in one place.

Right now the public section of the window class declares raw pointers such as left_column, splitter, marker_frame, marker_column, marker_data_layout, charts_layout, btnSetReference, btnResetReference, marker_control, tdr_result_label and the four s11/s21 summary labels, all initialised to nullptr. It also declares chartGrid as a public std::unique_ptr<ChartGrid>. The build functions (buildLayout, buildMarkers, buildSummary, and probably buildTdrGroup and others) assign these once during construction. After that they are only read. But anyone can write to them, and anyone can reset or move chartGrid, which would destroy the grid behind the window's back.

I'll move the storage into the private section with a trailing underscore, as in left_column_ and chartGrid_. Each public name becomes a const accessor returning the pointer. This follows the style the class already uses for markerSet(), charts(), tdr() and tdrWindow(), which sit right beside these fields, so the interface stays uniform. An alternative is just making the members private and adding friends, or keeping them public but const pointers. Neither works well. Const pointers can't be assigned in the build functions, and friends widen access rather than narrowing it. For chartGrid I'll return a raw ChartGrid* from get(). Callers get the grid without gaining the ability to reset the unique_ptr. A reference return is tempting but would break before buildLayout runs, since the pointer is null until then.

Inside the class, the member functions should use the underscore fields directly. That means buildLayout, buildSummary, showSummary, clearSummary and buildMarkers, with the lambdas capturing this. Using the fields directly keeps them simple. It also matters for buildSummary: its group helper binds QLabel *& references to the labels, which only works on the actual fields, not on accessor results. The marker_frame_ visibility lambdas passed to MarkerControl likewise read the field.

Outside the class, every use changes from field syntax to a call. The places to check include the marker and TDR files and the chart grid users. They also include whatever touches btnSetReference/btnResetReference, the TDR window reading tdr_result_label, display settings driving chartGrid, and any tests that poke at these widgets. Those call sites need a look across the project, because a missed one simply fails to compile. That is good: the compiler enumerates them for me. A subtler risk is any external code that currently assigns one of these pointers. That code now fails to compile and needs rethinking rather than a mechanical edit.

Edge cases: the accessors return nullptr before the build functions run, just as the fields did. Nothing about construction order changes. The windows map stays public, since it is outside this change. Declaration order of the private fields doesn't affect initialisation here, because all are default-initialised and set in the build functions. The same holds for destruction, except chartGrid_, which is still owned and destroyed with the window.

A test should confirm that after construction each accessor returns a non-null object of the expected kind. It should also confirm that marker_frame() is hidden when the markers-visible setting is false. Finally, showSummary should fill the four summary labels and clearSummary should empty them. The main check remains that the whole project builds with no remaining field-style access.